Double-clicking a clickable label on the table, such as the knock label, runs its click handler twice, as if the player had clicked twice. Card boxes already treat a double-click as one click, but labels do not. A quick double-click should count as one click on every clickable control, so that a player who double-clicks out of habit does not trigger a game action twice. Two separate clicks well apart in time should still count as two.

TableLabel tracks a left press in a bool and emits Clicked on a matching release inside its rect. It does not override mouseDoubleClickEvent, so the second press of a double-click falls through to the default handling. That default probably routes the event back into mousePressEvent, which arms the flag again, and the final release then emits a second Clicked. PicCardBox already solves this with its own pressed_ state: it clears that state on the double-click event, because the first press and release were the click already. The same fix would work if I copied it into TableLabel, but then two controls would each hand-roll the same press, release and double-click rules with only the allowed buttons differing.

Instead I want one small helper that takes the buttons it accepts: left and right for card boxes, left only for labels. It has a press, a release that is given the control's rect, and a double-click that disarms it. Both widgets keep their own event overrides and call into it. TableLabel still forwards press and release to QLabel as it does now, and it gains a double-click override that only disarms. Any other clickable control that keeps its own press flag still needs a look.

The existing data-driven test fires real window-system mouse events at card box 48 and counts the recorded handler calls. I generalize it to find a control by name and compare against an expected call string and count. Then I add a row for LblKnock that expects a left double-click to give exactly one LblKnock_Click. The card rows stay as they are: a left or right double-click gives one move, and two clicks far apart give two. The test's lookup by name needs to resolve both the card box and the label.